Axial (type 2) shadings whose Extend array extends only one end render wrongly. When only the end is extended, the area before the start is painted with the start colour instead of being left empty. A shading with neither end extended is also painted beyond its axis rather than stopping there. Cairo can only pad both ends of a gradient or neither, so one-sided extension needs special handling. The goal is for each end to be extended or cut off exactly as the PDF requests, so that pages using such gradients look the way their authors intended.

In ShadingPattern, axial and radial shadings become a cairo linear or radial gradient with 257 colour stops sampled from the shading function across the domain. The code reads the two Extend flags into e0 and e1. When both are set, it sets CAIRO_EXTEND_PAD. When only one is set, it also sets PAD and then tries to cut off the other end by adding transparent stops at offset 0 or 1, at the same offset as an existing stop. When neither is set, it never calls cairo_pattern_set_extend at all.

That fix-up depends on how cairo orders coincident stops, and it only works for the start-extended case. With e0, the transparent stops come after the real stop at 1.0, so padding past the end picks up transparency. With e1, the transparent stop at 0 is inserted after the real stop at 0, so padding before the start still takes the first, opaque stop, and the start gets painted although it should not be. The neither case is also wrong, since I believe cairo's default extend for gradients is PAD. If so, an unextended shading still bleeds past both ends.

Rather than rely on stop ordering at equal offsets, I'll stretch the axial line to three times its length for the one-sided case, from coords[0] minus the axis vector to coords[2] plus it. The real gradient occupies the middle third, so every sampled stop maps to lo + span·i/stops with lo and span both 1/3. The outer thirds are then explicit. On the extended side, a stop at the line's end repeats the extended colour at full alpha, so that third stays flat. On the other side, a transparent stop sits just beyond the gradient's edge, offset by a small eps so it never shares an offset with a real stop. PAD is set in both one-sided cases. Padding copies the extended colour on one side and transparency on the other, and beyond the stretched line it keeps copying whichever end stop applies. Outside the one-sided case, the extend mode becomes PAD if either flag is set and NONE otherwise, which fixes the unextended case too. This stretching is only meaningful for axial shadings, so I gate it on sh.type == 2. One-sided radial shadings are not reshaped here and still need their own look.

Edge cases include a degenerate axis where both points coincide. dx and dy are then zero and the stretched line is degenerate too, matching what the plain gradient did. The eps of 1e-6 leaves a sub-pixel ramp from the last real colour to transparent, which I accept. Domain mapping and the alpha factor are unchanged. The extended colour is still taken from sc.At at domain[0] or domain[1].

A test should render axial shadings with Extend [true false] and [false true] and sample pixels before the start, inside the axis, and after the end. It should check that only the extended side is painted, with the end colour at full alpha, and that the interior still matches the shading function. It should also cover Extend [false false], where both outsides must stay transparent, and [true true], where both are padded.